The volume popups (the dial dialog and the volume menu) are meant to close when activation moves away from them. Showing one over an active main window must not count as such a loss. A popup should stay open once shown and close only when activation really goes back to the owning window. This needs a regression test.

The existing tests in this slot class exercise the popups through helpers such as popup(false) and menu(), and track the dialog through m_popup. They check closing behaviour, but nothing shows a popup over an owner that is already active and then confirms it survives. Under the offscreen platform nothing else could close them, so a test there mostly guards our own code. Run under xvfb-run with QT_QPA_PLATFORM=xcb, it catches the window system's own activation changes during showing, which could trigger the close-on-deactivate logic.

I build a plain QWidget owner, show it, activate it and wait for it to become active. Then I show the dial popup, wait for it to be exposed, and give it half a second. It must still exist and be visible. For the menu I also call activateWindow on it, then make the same check. Finally I move activation back to the owner and use QTRY_VERIFY to require that the menu closes. That pins down the other direction as well, so the test does not just pass because nothing ever closes.